Typing in a document with very long lines becomes sluggish while the whole-document map is shown. The map is regenerated on every edit, and that costs far more than the keystroke itself. Editing should stay responsive, with the map catching up shortly after the text changes.

Right now drawWholeMap compares m_document->m_mapRevision with the buffer's m_editCounter on every paint. Whenever the map is stale it calls buildWholeMap synchronously. Each keystroke triggers a repaint, so each keystroke pays for a full map rebuild, and on long lines that dominates. I want to throttle the rebuild instead of dropping it. A QElapsedTimer records when the last build ran. If the clock is invalid or 300 ms have elapsed, I rebuild and restart it. Otherwise I keep drawing the existing, slightly stale pixmap and schedule one single-shot timer for the remaining interval. When it fires, it repaints the viewport, which rebuilds the map on that pass. I prefer a paint-time throttle to an edit-time debounce because it keeps the logic inside the painter.

A m_mapRefreshPending flag stops paints during the wait from stacking up timers. The timer uses this as its context, so it does not outlive the view. The header needs the QElapsedTimer include and the two members. A test should check that rapid edits trigger at most one rebuild per interval, and that the map does reflect the final edit once typing stops.